Turning on attribute value normalization currently forces the whole parser onto its slower checked paths for content and tags, even when nothing else asks for checking. Normalization should cost only the tags that actually need it, so documents parsed with normalization alone keep fast-path speed.

Right now SettleModes counts normalizeAttributeValues toward checkedStates. That is because ParseQuotedValue applies normalization only when checked is true: the start of the literal part, DeliverNormalizedValue, and the whitespace replacement before a reference are all guarded by checked && normalizeAttributeValues. So the option has to pull every content and tag read onto the checked states. Likewise ReadStartTagAtOnce only falls back for whitespace when checked. I want normalization to be independent of checkedStates. Once that is true, NormalizeAttributeValues no longer needs to call SettleModes and can just set the flag.

To get there, ParseQuotedValue tests normalizeAttributeValues alone, so the unchecked instantiation normalizes too. In ReadStartTagAtOnce I replace the per-value MayHoldWhitespace check, which only ran when checked, with one call over the whole tag, from name to p, before the tag is delivered. That single scan of the usual tag is cheaper than looking at each value, and it sends any possibly affected tag through the states in either mode. It also lets the states tell literal whitespace apart from whitespace that comes from character references. A test should turn on normalization alone, with no other checking option, and confirm that tabs and newlines in values become spaces while &#9; and &#10; are kept as they are. The same should hold in checked mode.